The eh_frame reloc resolution code picks between a backend's gc_mark_hook and the default reloc-target function inline, in two places. GC marking probably needs the same choice, so the fallback rule is written more than once and can drift. One shared way to get the effective GC mark hook for a backend is wanted, so every caller resolves it the same way.

Right now reloc_section follows indirect and warning links to the final symbol. Then, for both the global branch and the local-symbol branch, it tests bed->gc_mark_hook and either calls it or calls elf_link_gc_reloc_target_default with the same arguments. The two ternaries differ only in passing entry with nullptr or nullptr with sym. I'd guess the GC marker in the elflink GC code has its own copy of this choice. I want a single accessor, elf_backend_gc_mark_hook(bed), that returns the backend hook or the default. It should live in elflink-gc.h, where GC logic belongs, and this file will include that header. I won't add a per-file helper, since that only moves the duplication around.

The accessor has to return a function pointer whose signature matches both the hook and the default, so the call sites can invoke it directly. The GC sites should then switch to it, which still needs a look. Behaviour should stay the same, so a test should check two cases: a backend with no gc_mark_hook still resolves eh_frame relocs through the default, and a backend with a custom hook still has it called, for both global and local symbols.